The render(World) benchmark compares our renderer with a hand-written GLES 1.1 loop, but the two sides do not draw the same thing. The scene uses linear fog and, on some appearances, an alpha test. Our renderer sets these up. The hand loop does not, so the timing ratio compares unequal work.

The hand loop should draw in the same GL state as ours. Each benchmark size should also report how many GL calls one frame of each side issues. Setting KROX_G3D_LISTING should print our frame's call listing, so that redundant state calls can be found and removed.

Right now HandLoop::prepare collects one Draw per submesh, holding the matrix, array buffer, element buffer, texture and count, and stable-sorts the draws by texture. HandLoop::render enables the client arrays, rebinds the buffer and pointers only when the array buffer changes, and rebinds the texture only when it changes. It then pushes, multiplies and draws. It never touches fog or the alpha test. Our path, through setFogGL and setCompositingModeGL, enables fog and sets the alpha function for appearances with a threshold. The loop I am measuring against therefore does less, and the vs_handwritten ratio flatters it.

To make the two sides equal, the hand loop sets the scene's fog once per frame: linear, start 4, end 12, colour 0x8080 grey. It also sets glAlphaFuncx(GL_GEQUAL, 32896) once, which I take to be what the scene's threshold truncates to. In prepare I record on each Draw whether its Appearance has a compositing mode with alphaThreshold above zero. During the loop I toggle GL_ALPHA_TEST only when that flag differs from the current one, in the same style as boundTexture. This keeps the hand loop at the fewest calls. I do not re-issue the enable on every draw, because that would inflate the side meant to be minimal. The stable sort stays keyed on texture alone, so the number of alpha toggles depends on how the flags fall within each texture group. Our renderer faces the same ordering, so that is acceptable. At the end I disable fog, and I disable the alpha test only if the last draw left it on. That leaves the context as the rest of the teardown expects.

Timing on llvmpipe mixes our CPU cost with the driver's, so I also want a figure that does not depend on the machine: GL calls per frame. The recorder interposes the GL functions of the program. I include its source directly into the benchmark, probably because this executable does not link the test support library; that still needs a look. I record one frame of ours and, after clear(), one frame of the hand loop. This happens inside a block before the timed loop, so the recorder is gone before any timing. Recording inside the timed loop would distort both times. Those frames run after the preceding render and glFinish, so they should count steady-state work rather than first-use setup. I should confirm that order in renderWorld. If KROX_G3D_LISTING is set, our listing goes to stderr. The counts land as the counters ours_gl_calls and handwritten_gl_calls.

The count is only worth having if our side can drop what is redundant. Half the copies have Appearances of their own, so consecutive meshes often differ only in the Appearance object. Today setFogGL, setLightingGL and setCompositingModeGL issue glFogx, glFogxv, glMaterialxv and glAlphaFuncx directly, without checking what was last sent. GL therefore gains cached setters for the fog parameters, the fog colour, the material colours and the alpha function. These start as kUnknown or -1 and are cleared in GL::reset, and the renderer goes through them. The blend function and the element buffer are still issued as they come.

While I am editing this file, I wrap the longer lines (the sort lambda, setViewport, the pointer calls, RegisterBenchmark) to a narrower width. The header comment also changes to say that the two sides draw in the same texture, fog and alpha-test state.

A test should pin down several things. Both counters are present for 16, 64 and 256 meshes. The hand loop issues no more calls than ours. Our count does not grow with re-sent fog or material values when the copies' Appearances match in those fields. The listing prints only when the variable is set. On the cache side, a second identical setFog, setFogColor, setMaterialColor or setAlphaFunc issues nothing, and GL::reset makes the next call go through again.